The enumeration tests for the access wrappers do not match the project's formatter. Several statements run past the 100-column limit, such as the five-level walks down to a lane's laps, a map-walking for-loop header and a one-line for-loop with its body. The fixed-value-array test also repeats the same "push every visited value into a vector" loop four times, which buries what it checks. I want the file to pass the formatter unchanged, and I want that test shorter and easier to read. It should still pin down the fixed lengths, the enumerated values, the range behaviour and write-through.

Right now the file has lines the formatter would rewrap. The laps walk `meet.Schedule()->Item(u"R1")->Heats()->Item(u"H1")->LaneResults()->Item(...)->Laps()` appears three times on one overlong line. The native map walk in MapEnumeration has a for-header that is too long. The delete-candidate test puts a for-loop and its body on one long line. The same formatting pass is going through the other access test files, so this one should follow. For these spots I only rewrap: the walk moves onto its own continuation line after `auto laps =`, the for-header is split after the condition, and the loop body goes onto its own line. Behaviour does not change.

The real edit is in ValueArrays.EnumerateTheirFixedLength. Today it builds `aIds` with a hand-written range-for and compares it element by element against `3*i - 7`. It then builds `aTimes` three separate times: once over the whole wrapper, once after `ForeachRange(7, 5)`, and once over a fresh `laps->Item(0)->Time()`. After the first, it clears and refills the same vector each time. That pattern is worth a small template, a `Collect` that takes a range, range-fors over it and returns a vector of the decayed element type. I am deliberately not putting it in the shared support header. For now only this test needs it, and a generic name there could clash with other helpers.

For the id list I record the values as I write them natively into `aWritten`. Comparing `Collect(*ids)` with `aWritten` then replaces both the size assertion and the per-index loop. If the count is wrong the vectors differ, and gtest prints both sides, so no diagnostic is lost. I keep `GetLength(7)` equal to 100, which is the check that the argument is ignored, and drop the redundant `GetLength(0)` line. I also keep `IEnumCurrentPos()` at 99 after the loop. That check still depends on the range-for having run to the end, so it must stay directly after the collect.

I move the `set_Item(99, -5)` write-through check up next to the other id assertions, so each array's checks stay together. I drop the trailing `(*ids)[0] == -7` because the collected comparison already covers index 0. For the lap times I keep `GetLength(0)` at 8, apply `ForeachRange(7, 5)`, and expect exactly 1007, 1006, 1005. That keeps the descending, inclusive range on the wrapper that received it. The earlier whole-array collection of times goes away, which is a small loss of coverage. I am accepting it because the fixed-length enumeration is already pinned by the id list.

The "a new wrapper has no range" check currently range-fors directly over the temporary returned by `laps->Item(0)->Time()`. I bind it to a named `again` first and collect through `*again`, the same way every other call goes through a dereferenced wrapper. That way `Collect` only ever sees the wrapper itself, not whatever the accessor returns. The point of the check is unchanged: a separate wrapper for the same field enumerates all 8 values even though the first wrapper was given a range.

Beyond the formatter's reflow, nothing else in the file needs to move. What the test should still pin down after this is the following: 100 ids in written order; the enumerator position left at 99; a write at index 99 reaching the native record; 8 lap times; the reversed 7-to-5 range; and a fresh wrapper starting with no range.